The model layer reports fit and predict failures as free-form strings, which the Python binding copies straight into RuntimeError. The wording of these errors should come from the single shared catalogue of user-facing messages, so that it stays consistent and the model code carries no English text.

Right now `fit` returns an optional string on failure, and `predict` returns a variant that holds either a `strassen::Buffer` or a `std::string`. The bindings `linear_regression_fit` and `linear_regression_predict` pass `failure->c_str()` to `PyErr_SetString(PyExc_RuntimeError, ...)`. That means the message text is written in the model code, apart from the messages namespace where `INVERSION_FAILED` and `NOT_FITTED` already live. I am moving the model over to a `Failure` enum with two values, `inversion_failed` and `not_fitted`. `messages::text` maps each value to its existing constant. Each binding then translates the failure at the Python boundary, so the model code stays free of text.

`predict`'s variant alternative changes from `std::string` to `Failure`, so the `get_if` has to change with it. Also, `refuse_unfitted` now qualifies `messages::NOT_FITTED`. Because the messages header now includes model.hpp, I need to check that includes don't form a cycle. Tests should pin down that predicting before fitting and fitting a singular X raise RuntimeError with exactly the existing texts.